The offscreen driver's record of top-level windows has no tests. Nothing checks that a window reaches the driver with its rectangle, its popup kind (dialog, tooltip or menu) and its owner, or that destroying an owner also destroys the popups it owns and drops them from the driver. The cursor test also never confirms which cursor the driver ends up showing. A regression in any of these would go unnoticed. Some unused test hooks in the driver and input state should also go.

The offscreen driver keeps a map of live windows by number, exposed through Windows(), where each entry holds its DriverWindowSpec. I want a test that reads that map directly. It creates a tooltip (class "tooltips_class32") whose parent is the child window left, and a menu (class "#32768") under top. Then it checks four things: top's driver rect is 100,100,300,200 and its kind is PopupKind::Dialog, the tooltip is Tooltip, the menu is Menu, and the tooltip's owner is top's driver window, not left's, because ownership should resolve to the top-level window. Last, top.DestroyWindow() should null out both popups' m_hWnd and remove the tooltip's number from the map. I save that number before destroying, since the CWnd can't be queried afterwards. If any of this behaviour is missing, the test will show it, and I fix the code rather than loosen the test. In the cursor test I also assert that the driver's final cursor is the stock IDC_ARROW, so we check what reaches the driver and not only the order of the queries.

While working here I'm also removing hooks that probably have no users: PushEvent and its pending_ queue, the branch in WaitEvent that drained that queue ahead of timers and the script, ScriptFinished, and KeyStates on the input state. I still need to search the tree for callers before deleting them. WaitEvent should then go straight to its timer and deadline handling.